The area editor cuts a stored operand off, because its operand field takes 200 characters no matter what. An operand longer than 200, stored by some other route, shows truncated, and a Save with nothing changed writes the shortened value back. The editor should show and save the whole operand, up to the column's length. The add-area dialog should keep its current limit.

Today AreaOperand::createDialogInputs builds the operand line edit "Edit_Area_Operand" and hard-codes setMaxLength(200). Both the add and the edit dialogs share this helper, so the editor cannot show more than 200 characters. QLineEdit truncates text that is set past its maxLength, so a longer stored operand comes in clipped, and saving it unchanged loses data. I'll have callers pass the length in. The header gets two constants: the add dialog keeps 200, and the editor uses the column's 1024. Raising the one shared limit would also change what the add dialog accepts, which isn't wanted. The callers of createDialogInputs need updating, and I'll check every one.

A test should store operands of 300, 1000 and 1024 characters with a trailing '%'. It should open the area editor, expect the text whole, save with nothing changed, and confirm the stored value is the same. It should also check that typing continues up to 1024.